Phone Dialer and Run Program in the tools menus do nothing useful today. They only say the tool is not available. Phone Dialer should open the desktop's telephone program. Run Program should open the desktop's run dialog, or a terminal if there is none. When nothing suitable is installed, the message should suggest what to install, as the other launchers already do.

Right now TToolMenus::PhoneDialer1Click and RunProgram1Click call Form.ToolNotAvailable with a fixed name. That means they never try to find a program, and the message has no install hint. The other launchers, Calculator and Explorer for example, go through StartDesktopTool with a TDesktopTool value. That path looks up the program when the item is chosen and builds the "Install … to use it." text from the tool's suggestions. So I'll route both handlers through StartDesktopTool with new PhoneDialer and RunDialog tools and give each one a search entry.

For the phone, the handler of tel: addresses is the program to use. The user's mimeapps default comes first, then any entry that takes x-scheme-handler/tel whatever its category, then the known programs gnome-calls, kdeconnect-handler and linphone. For Run Program, GNOME has no standalone run dialog, so if none of krunner, xfce4-appfinder --collapsed or gmrun is found, it falls back to finding the Terminal tool. The hint must name both the run dialogs and the terminals. Tests should pin down:
- the order of preference, including the mimeapps default winning
- that an entry whose program is missing is skipped
- the terminal fallback
- the exact new messages
- that both menus start the right program without showing a dialog